GroupRecord keeps its recording-file state as loose members, and the code that closes those descriptors is duplicated. Both the record's destructor and CloseRecordingFiles have a close helper, and the recorder has another. Recording state should live in one place, with one way to close the pair and forget the hour. Fetch-connection state should also be separated from the rest of the record.

Today GroupRecord holds dataFile, indexFile, recordFileName, dataFileOffset, recordFailureLoggedMs and recordLock directly. The tree code has a CloseDescriptor helper that the destructor and CloseRecordingFiles both use. The recorder has its own CloseFile and CloseOpenPair that do the same work. Every closer repeats the rule: skip a negative fd, log a failed close, and set the fd to -1; all but the destructor also clear the hour name. Connection details such as streamBuffer, streamLength, connection, socket, accessRefused and certificateFirstSeen sit next to all of that. I am moving the file state into a files member that owns its descriptors and has a single Close(). That drops the GroupRecord destructor and both helpers. The live-fetch fields go into a live member.

Every reader has to change with it. UpdatePaths locks files.recordLock, ReportRecordingFailure and OpenDataFile use files.*, and TakeApart uses live.*. The tests move to the new paths as well. In the Connection() test helper, the lambda gets an explicit cast to void*, though the implicit conversion to void* would already do. The tests should keep pinning the same behaviour: after a rename, disabling, toggling, or the shutdown steps, files.dataFile is -1, and after toggling or the shutdown steps files.indexFile is -1 as well. record_close_files also leaves files.recordFileName empty.